Add a command-line option that writes an issue into a named folder. It should be a recognized action in its own right. As with the other actions, asking for help must still win over it, and any mistake must still be reported as one. An empty folder should count as an invalid argument and get a clear message.

The parser already handles precedence this way: --help beats everything, including an unrecognized option that comes after it, and --version is its own action. Mistakes like --bogus each produce one line naming the problem. The new --write-issue option needs a value, the folder. It has to be accepted both as a separate argument and in the --write-issue=next form. It yields a new Action::kWriteIssue and leaves the option defaults at kDefaults.

I'm fitting it into the existing priority rather than adding a special path. Help still wins when it appears anywhere. An unrecognized option alongside it is still an error. An empty value is rejected with "invalid argument '' for '--write-issue' (expected a folder)", following the existing invalid-argument wording. The parser and probably the Action enum need the new case, and the program's dispatch on the action probably needs it too. The tests pin down these four cases.